Day files and presets are sometimes read at the wrong number of periods. The reader judges a file's size by whether its marks "agree" with who the day lists as absent. Marks left over from earlier days sit on teachers the day does not list, so that judgement misleads. A day whose last rows are empty marks can then be read with every teacher's marks moved, and a day cut after nine rows is rejected as damaged.

Wanted: read marks at the size they are whole for, and say so, warning that the file is damaged unless it was saved that way. A preset is not loaded if its marks fit no size, or if it lists someone as absent without their marks. A preset that is read at another size should report it like a day file does.

Today the reader tries the sizes a day could have been saved at and uses the absence list to decide between them. It checks whether a reading "agrees with the day", and when two readings agree it takes the one that assumes fewer empty lines were added. The existing test states this outright: nothing else in the day tells the two readings apart. That check is weaker than it looks. Marks and records from earlier days stay on teachers the day no longer lists, and class marks that were never set are empty lines. So an unlisted teacher with a stale mark can make the correct size look wrong. A trailing row of empty class marks can also pass as lines added at a smaller size. Either way the whole grid shifts and every teacher's marks land on other periods.

I want the line count to decide, not the list. If the marks come out whole at 9, 10 or 11 periods, that is the size to read. The user is told the file holds that many periods, that periods past the school's count are not shown (or that nobody is marked after the last one), and that the file is damaged if it was not saved so. I would rather not patch the heuristic with more list checks. Any rule based on the list fails as soon as stale marks exist, and the reader cannot tell a day saved with 9 periods from one cut after 9 rows anyway. Saying plainly what the file holds is honest. Calling it damaged is not.

For the day test I'll keep the 11-period day with teacher 3 away in periods 3 and 4. I'll add teacher 4 unlisted with a leftover mark in period 7 and run it both with and without a trailing empty line. Read at a school of 10, otherPeriods must be 11. Teachers 3, 4 and 5 must show exactly their saved marks in periods 1 to 10: 3 and 4 for teacher 3, 7 for teacher 4, none for teacher 5. That pins down both the stale-mark case and the trailing-line case.

Presets follow the same rule. A preset whose marks are whole for some size is read at it. One short by fewer lines than a row is read at the school's periods as far as it goes. A preset is refused if its marks fit no size, or if it lists a teacher or class as absent without their marks. The new edge case is a preset 15 lines short where the missing lines belong to an absent class. It must be refused as damaged and "ending after line 1055". This is unlike the one-line-short case for a present class, which still loads. Every preset case should also check otherPeriods: zero when read at the school's size, otherwise the size it was read at.

Elsewhere, the demo test for a Tuesday cut after nine rows changes meaning. It now reads as a 9-period day with the teacher in periods 5 and 6, and the absence window and export give the new notice instead of failing. The absence window should show a preset read at 11 periods, telling it once the window is up rather than while it loads. When a preset is taken over from the database window, the notice should name the file the user chose. Closing windows while that notice is up should not break anything. That wiring still needs a look in the window code.

The notice texts for days and presets must stay consistent. I'll check the export's reason string matches the window's exactly.